Opening a link from the app (one-key import into a client, the Telegram proxy link, a tutorial page) currently reports success whenever the desktop layer hands the address off, even when the system has no application for that scheme. The user sees nothing happen and never gets the "add it manually" hint. The app should learn whether the system really had something to open the address with, and show the fallback message when it did not. Strings that are not addresses with a scheme should never reach the system opener. Slow openers must not freeze the UI.

Right now QtUrlOpener::open is synchronous and returns whatever QDesktopServices::openUrl returns. On Linux that is true as soon as xdg-open is launched, so the callers' fallback toasts almost never fire. The callers are oneKeyImport, _onTapSetProxyToTelegramAction and _onTapTutorialAction. The real answer is xdg-open's exit status. When a scheme has no handler and BROWSER points at nothing, xdg-open exits non-zero. I want to run xdg-open myself through QCoro's process wrapper and read that status. That means open has to become a QCoro::Task<bool> in the UrlOpener interface, in QtUrlOpener and in FakeUrlOpener. The Telegram and tutorial handlers then move their work into spawned coroutines, and every caller checks ctx.alive() before it shows the fallback toast.

Some edge cases. xdg-open sometimes runs the handler in the foreground, for example a terminal browser, so it never exits on its own. I wait answerWaitMs (5000), and if the process is still running I count that as opened. I release the QProcess so it deletes itself on finished. Its stdio goes to the null device so it cannot hold our pipes. Before launching anything I check the argument. It must begin with a scheme, matched by a regex anchored at the start, and it must parse as a strict QUrl. That way something like "--help" or a bare phrase is never passed as an option. An exit counts as success only if the exit status is normal and the exit code is 0.

The test should pin down the whole round trip in an isolated XDG environment. That covers temporary config and data homes, XDG_DATA_DIRS pointing at an empty place, a nonexistent BROWSER, no desktop set, and DISPLAY set, since xdg-open consults scheme handlers only then. A mimeapps.list entry plus a .desktop file whose Exec is a script that writes a marker file should make "pomareltest://x" return true and create the marker. "pomarelnothing://x", "--help" and "no scheme" must each return false. The environment is restored afterwards.